The "&Imprimir" button on the dentist's agenda screen does nothing. Staff need to print the day sheet for the chosen day and dentist: the regular appointments, the fit-ins (encaixes) and, when that grid is visible, the emergencies, shown as the grids show them now, in a print preview.

The header of TformAgendaDentista already declares menu actions and pmAvisadoPopup, but btnImprime has no handler, so the button is inert. I declare two members. One is btnImprimeClick, wired in the constructor through ui::guarded like most of the other buttons. The other is PreparaListas, which returns a dental::FolhaDia, so the header needs services/dental/FolhaDia.h. I read straight from the grids rather than querying the database again. That way the sheet matches what the user sees, including edits not yet saved.

PreparaListas fills in the union's short name, the date, the weekday and the dentist. It walks grdAgenda from row 1 and splits rows into encaixes or agenda by TCellInfo.Encaixe. Emergencies are included only if grdEmergencias is not hidden. It guards against grids with 7 or fewer columns, because it reads cells 0 through 7. The click moves focus to dtDia so any pending edit is committed first. It then picks the alternative layout by the CNPJ. A test should pin down the encaixe/agenda split and that emergencies are left out when that grid is hidden.